While a message or a choice waits with the game menu enabled, the menu opens only with a right click. Keyboard players want Escape to open that same menu at the pointer, where a right click would put it. Holding Escape down must not open the menu again and again.

CheckKey at present only handles skip-related keys. The game menu is attached to the platform during TASK_WAIT_MESSAGE and TASK_WAIT_SELECT, but it opens only when the platform reacts to a right click. GameCommands also gives no way to ask whether the menu is attached. I plan to record the attach state in AttachContextMenu and DetachContextMenu and expose it as ContextMenuAttached. I also add PopupContextMenu so the engine can pop up the same ContextMenu at CursorPos(). Then ItemMsgClear and the other items behave exactly as they do after a right click.

The title's load menu attaches and detaches the platform's menu on its own. I move that into GameCommands too, so the flag is cleared there as well. To stop a held key from reopening the menu, I call SpendHeldKeys before the popup. That probably marks Escape as consumed until it is released.

The test should pin several things down. Escape does nothing when no menu is attached. Escape opens the ContextMenu at the screen point of the pointer. Choosing a menu item still works. Holding the key does not reopen the menu. Releasing the key leaves the task waiting.